When veld32ctl uploads or checks a programs file that contains keys the editor does not apply, those keys are dropped without a word and the upload goes ahead. I want such a file refused by default, so the tester never gets a partial configuration. A user who accepts the gap should be able to pass --lenient and get warnings instead.

Today the options struct holds the timeout, json and verbose, and the usage comment ends at --verbose. UploadPrograms loads the file into an editor, a probe model for a single-program file and the real model otherwise. It then checks pass/fail limits in the all-programs case. Nothing checks whether every key in FILE actually took effect, so a misspelt or unsupported key vanishes without notice. I mean to add a CheckFileApplied step after each successful load. It must run in both branches so that a bad single-program file fails before the download touches the tester. That step has to know whether to fail or only warn, so the choice belongs in CtlOptions as a lenient flag, default false, with its line in the usage comment.

Strict by default is the right choice, because a silent partial upload is the harm. An opt-in switch keeps old files usable. The argument parser still needs a look so that it accepts --lenient in any position, like the other options. Check should probably honour the flag too. Tests should cover three cases: an unknown key fails the upload with the tester untouched, the same file with --lenient warns and uploads, and a clean file behaves as it does today.